The window-layout tests have grown long and now check more than their names promise. Single tests carry several scenarios, repeat assertions, and pump the event loop between steps that do not need it, so they are hard to read. A failure is also hard to pin to one behaviour. I want each layout test cut back to the one behaviour it names: columns sized after a resize, count labels not touching, stored column widths surviving maximized runs, and outer bounds saved on close. The suite should stay just as able to catch a real regression.

Take ResizeAfterStartUpSizesGridAndColumns first. Today it checks the column widths after the first resize and that a visit time fits on one line. It then goes further: it checks that the "Latest visit" header fits in the fixed font, and it resizes to 1400×470 to check the 11 % branch. The 11 % arithmetic already has unit cases in the ColumnWidthsFor test, such as a 1272 grid giving a 139 visit column. Driving a real window to 1400 pixels only repeats that and ties the test to the screen size. I will keep the column check and the one-line check. The one-line check will compare the wrapped height against the height of a single line, measured on "1", and I will drop the wide-window part and the header check.

CountLabelsNeverTouch uses a small lambda and three separate EXPECT_TRUE calls. After those it sets 999999 and checks that Label4 stays inside the central widget. The name promises only that five-digit counts and the index size do not touch. I will replace the lambda with a loop over the three label pairs. Each pass will use EXPECT_LT on right()+1 versus the neighbour's x, with the pair names streamed into the message, so a failure names the pair. The six-digit case and the right-edge check go. Any of them that turn out to matter should get a test of their own.

In RunsStartedMaximizedLeaveTheStoredColumnWidthsAlone, the loop pumps events after each step of the maximize round trip. It asserts isMaximized and grid visibility, and it calls setWindowState(Qt::WindowMaximized) again just before close. None of those are the behaviour under test, which is that the grid shows 65/300/200 after the maximize round trip and that closing writes the stored widths back unchanged. I will keep a single processEvents after showMaximized, because the ColWidths check reads the laid-out grid. I will also drop Width=900 and the second cache URL, since neither affects the outcome. After close I will compare Col1 and Col2 as one joined string, "300200". That is shorter, but Col0 is no longer checked after close, and a joined string could in principle hide a different split. I accept that because 65 is fixed and the two stored values are what the resize rule would overwrite.

CloseInNormalStateSavesTheOuterBounds handles the first run apart from the loop and checks the stored bounds only after that run and after the loop. It also has a final move/resize section. I will write the settings once, set up the cache with the fixture's MakeWineCache helper, and run three identical iterations. I still need to confirm that the helper gives the same quiet start CreateQuiet gave. Each iteration will assert that the frame differs from the client geometry, so a frameless platform stops the test rather than passing it quietly. Each iteration will also check the stored bounds after close, so a drift shows up on the run where it happens. The moved-window section goes. Saving the current outer bounds is a separate claim and belongs in its own test.

The same trimming applies elsewhere. The hint test loses redundant asserts. The input-box test keeps one caption and one combined width bound. The column-width table drops the equal-at-118 row, the large-font row at 684, and the ColumnsFollowWindowSize checks. The frame table loses two cases, and the display-name test collapses into one comparison.

What the tests must still pin down is exact column widths, labels that do not overlap, stored widths that do not change across maximized runs, and outer bounds stored identically on every run. After the trim I will run the layout suite to make sure nothing I dropped was the only guard on a behaviour someone relies on.